The effect-letter code still carries a name-and-kind lookup table for every function-code letter, and nothing outside its own test seems to need it. It duplicates knowledge the letter dispatch already holds and invites drift. Drop this dead surface while keeping the random sets and exit-set check working.

Today the header declares an EffectKind enum, an EffectLetter struct and EffectLetterInfo(), which does a linear search of a per-letter table of display names and kinds. It returns a null name and kind None for unknown letters. Its only caller I know of is the LetterTableAndExitSet test, which checks 't' and 'G'. Rather than reconcile the table with the dispatch, I remove the enum, the struct, the function and the table outright. This is part of a broader sweep of unused helpers; I still need to search the project for other references to EffectKind or EffectLetterInfo before deleting.

IsExitEffectLetter and the random-set declarations stay as they are. The file comment changes to speak of the letter dispatch instead of a letter table. I rename the test to RandomAndExitSets and drop its two lookup assertions. It should keep checking that the entry set has 22 letters, that the exit set reads "tiudfnzxyknes", and that each exit letter is recognised.